Counting how often each number appears in a game's tips is slow on large games. The counting runs over every field of every tip and re-decodes each two-character field separately, which is noticeable with many tips. It should run in close to a single step per field and give exactly the same per-number counts and the same count of distinct numbers as now, including for fields that are not plain digit pairs. Fields whose value is 0 or above the game's highest number must still be ignored.

Right now `verwendeteZahlen` walks `saetze(inhalt)` records of length `L` and reads `hauptzahlenVon(spielArt)` two-character fields from each. Plain digit pairs are decoded inline. Anything else goes through `core::feldZahl`. Each value is range-checked against `hoechsteVon(spielArt)` before `v.anzahl` is incremented. That means a branch per field, a call on every non-digit field, and a final loop over 1..50 to count distinct numbers.

A field's value depends only on its two bytes, so I can build a 65536-entry table once from `core::feldZahl`. It is a function-local static, which is thread-safe to initialise. Each field then becomes a single lookup. The range check moves out of the inner loop: I count into a local 128-slot array indexed by value, then copy only 1..`hoechste` into `v.anzahl` and count distinct numbers in that same pass. Zero and over-range values land in slots that are never copied. I use a table instead of keeping the inline digit shortcut, because the table covers both cases and leaves only one code path.

There are two things I still need to check in `core::feldZahl`. First, it has to return the same value for digit pairs as the old inline arithmetic, or results change. Second, every value it returns has to fit 0..127. A negative result would be cast to a huge index and go outside the local array, so the range of `feldZahl` needs a look before relying on this. Bytes are read as unsigned so the index stays within 0..65535. The test should compare the counts against the old logic on mixed inputs: digit pairs, encoded fields, zero, values above `hoechste`, and repeated numbers for the distinct count.